A few lines in the row-group writer and its tests run past the project's line-length limit: the sort of stream tasks by size, and a small lambda in a writer test. They should be wrapped to fit so the formatter check passes. Behaviour must stay exactly the same.

In start_row_group, the stream tasks are ordered with a std::stable_sort whose comparator puts larger bytes first. That whole call, lambda included, sits on one long line. Likewise, in the SrvnWriter test OnlyAFrameOfOneGroupIsCutIntoJobs, the as_text lambda that turns a ByteBuffer into a std::string is a single long line. Neither is a logic problem. They are layout drift that a formatter run would flag, and probably did.

I will only re-wrap. The comparator moves to a continuation line aligned under the opening parenthesis, and the as_text body goes on its own indented line. I am not tempted to pull the comparator out into a named function, because it is used once and that would add a name for no gain. Stable ordering by descending bytes has to be preserved exactly. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.